When several members of a group share a program folder, the error-limit setting (ErrSetLog.ini) is saved readable only by its owner. Other members' checks cannot read it and fall back to the default of 500. A setting they cannot read is also rewritten with that default. Members sharing a folder should all see the limit one of them set, and a setting nobody else may read should be left alone.

Today SaveErrorLimit writes ErrSetLog.ini through ReplacingFile with the default owner-only mode. LoadErrorLimit treats a missing file, an unreadable file and an unusable line the same way: it returns 500 and writes the default back. In a folder shared by a group (for example 2770), a second member gets EACCES on the first member's file. That member then replaces the file with 500, wiping the setting. The lock file code already handles shared folders by giving the group 0660 when the group may write in the folder. I'll pull that check into a shared GroupMayWriteIn helper. SaveErrorLimit will use it to choose 0640, since the setting holds nothing private, and 0600 otherwise.

ReadFirstLine should report when open fails with EACCES, so LoadErrorLimit skips the write-back and only uses 500 for that run. The header comments need updating to match. A unit test should check the resulting mode for 0700, 02770 and 0750 folders. A process test with a second user should confirm that the limit is honoured and that a 0600 file is left untouched.